The reader's steps are moving from walking the QDomDocument directly to reading through the document index it builds. Package selection still accepts only a QDomElement root, so those steps can't use it. Selecting the kind lists has to work from an indexed node as well, and it must give the same lists as the DOM path.

Today SelectKindLists takes a QDomElement root, a PackageForm and a set of kind paths, and it returns one QDomNodeList per path. The reader now keeps an xml::XmlIndex built over its document, and Root() returns an xml::XmlNode. ParseFrames passes that node straight to SelectKindLists and walks the result with ForEachElement over XmlNodes. A QDomElement-only declaration can't serve that call. I'll add a second declaration that takes a const xml::XmlNode& root and returns std::vector<xml::XmlNodeList>, and I'll include the index header here. I'm keeping the DOM overload rather than replacing it, because other callers and the tests may still start from DOM elements. The comment should say both forms give the same lists. A null XmlNode has to qualify nothing, the same as a null QDomElement does.

The implementation probably ought to share one template over both node types rather than duplicate the four forms. That still needs a look in the source file. The tests should run every table case through both the DOM element and index.Root("AUTOSAR") and expect identical output. They also need to cover the empty cases: a document with no packages gives "", and a default XmlNode with two kind paths gives "|".